Once the warning box has been dismissed, a later warning should open a fresh box showing just that message. Right now it may instead be added to the old box, which is closed or on its way out, and the user never sees it.

Today TPlayerWindow::MessageBox treats any non-null fMessageBox as an open box. It appends the new text to fMessages, keeping at most kMaxBoxMessages, and sets it on that box. The box relies on Qt::WA_DeleteOnClose to go away. But the user dismisses it with Ok, which is accept, and that path need not go through a close event. Even when deletion does happen, it can come later than the hide. In the meantime the pointer still looks valid, so a new warning is written into a box nobody can see. fMessages also still holds the old lines.

I'll add a check that the box is visible before appending to it. Otherwise the code starts over with fMessages = {message} and a new box. I'll also tie its cleanup to QDialog::finished through deleteLater, because every way of ending the dialog emits that signal. I'll still need to confirm that fMessageBox is a guarded pointer, so the isVisible call never touches a deleted object.

The existing flood test should dismiss with accept(), the way a user would. Then it should send one more message and check two things: a box is open again, and its text is exactly "next", with no leftover lines from the first box.